Save As now offers a Julius dictionary type next to "text(*.txt)", but the test helper for file dialogs can only check a single file type followed by "All files(*.*)". It also always leaves the default type selected. Tests need to confirm the full list of types the dialog offers and pick one other than the first, as a user would. Only then can the Julius save path be driven through the real dialog and checked.

Today ChooseFileOfType reads exactly two entries from the dialog's file type combo box (kFileTypeBox). It expects the count to be 2, reads each into a fixed 64-byte buffer, compares the first with `type` and the second with "All files(*.*)", then hands off to ChooseFile. Once Save As has two types, the count check fails, and there is no way to pick the second type. I'll generalize this into ChooseFileOfTypes, which takes a vector of type names and a chosen index. ChooseFileOfType keeps its signature and simply forwards with a one-element list and index 0, so existing callers stay as they are.

The new step reads however many entries CB_GETCOUNT reports into a vector of strings. It compares that vector with `types` plus "All files(*.*)", which gives a readable failure showing both lists. Setting CB_SETCURSEL alone sends no notification, so the dialog would not learn of the change. To act like a user, I'll send CBN_SELCHANGE and then CBN_SELENDOK to the dialog as WM_COMMAND messages carrying the box handle. Then ChooseFile runs as before. For index 0 this re-selects the default, which should be harmless. The header needs the new declaration. The save tests will share a list of the Save As types and use index 1 to check that a name typed without an extension gets ".dict" and that the word list stays the current file.